Signing CRPT/EGAIS requests currently fails, or signs the wrong bytes, when the stored request body contains bytes that the DEBUG_XML column's character set has no character for. An example is 0x98 under WIN1251. The same happens whenever the text was written by a client using a different character set. The signature must cover exactly the bytes stored in S_EGAIS_REQUEST.DEBUG_XML, unchanged, including NUL, CR and LF. The recipient verifies against those bytes. Any conversion along the way makes the request fail to sign or produces a signature that does not match.

Today TCrptTasks::ProcessEvents reads each pending request with cRequestsSql, which selects R.DEBUG_XML AS BLOB_DATA as a text blob. Before the loop it runs cBlobCharsetSql against RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS to find the column's character set, then maps it through fb::IconvCharset. For each row it takes the blob, which the provider delivers as UTF-8, and runs ConvertCodePage from UTF-8 back to that set. The idea is to reconstruct the stored bytes. If the lookup comes back empty, the UTF-8 string is used as is.

The cause is that the server itself converts a text blob to the connection's character set when it is read. Once a byte has no character in the column's set, that server-side conversion fails or substitutes something, and the client-side reverse conversion cannot recover it. Even when it succeeds, the round trip through two transcodings is not guaranteed to be byte-identical. The bytes signed are therefore not necessarily the bytes stored.

I want the server to hand back the raw bytes, so no transcoding happens at all. A plain CAST(DEBUG_XML AS BLOB SUB_TYPE BINARY) looks like the obvious move. But a bare cast keeps the same blob and with it the conversion on read. Wrapping it in SUBSTRING(... FROM 1) forces a new binary blob, which the server returns untouched. With that, the charset query, the IconvCharset lookup and the ConvertCodePage call all become unnecessary. The loop simply takes blob.AsString() when the value is not null. The include of uFbConnection.h existed only for fb::IconvCharset, so it goes. I'll leave a comment at the read explaining why the cast-plus-substring form is needed, so nobody simplifies it back. A null DEBUG_XML still leaves BlobData empty, as before. I should still check that blob.AsString() on a binary blob returns the raw bytes with embedded NULs preserved, because the provider's UTF-8 handling probably applies only to text subtypes.

A test should write DEBUG_XML as a client with another character set would. It should include 0x98, embedded NULs, lone CR and CRLF, Cyrillic WIN1251 bytes and 0xFF. Inserting through CAST(:B AS BLOB SUB_TYPE BINARY) does that. The test should first assert that a binary read-back matches the input exactly. It then runs ProcessEvents with a GOST test certificate and bRaiseOnAnswerError set, expecting no exception. Finally it checks the S_EGAIS_REPLY row for REQUEST_ID 1 and REPLY_TYPE 52: RESULT_CODE 3, and the CMS in DEBUG_XML verifying against the test CA with its content equal to the original bytes. That pins down both that signing no longer fails and that nothing was altered. The test needs the TestCerts helpers and std::string_literals so the literal can carry NULs.